The thread CPU-time helper is private to one benchmark file, so other benchmarks cannot reuse it. I also need a fair way to compare two ways of doing the same work, one where background load on the machine does not favour either side.

Today threadCpuNs sits in the engine benchmark file. It reads CLOCK_THREAD_CPUTIME_ID so that a block is not charged for time the scheduler gives to other processes. I want to measure cheap changes, such as skipping the parameter visit in ramp_set::begin_block when nothing has changed, or a relaxed load before an exchange. For those, a plain A-then-B comparison is swamped by drift in machine load. So I am moving threadCpuNs into the shared bench header, next to setHeaviest, and removing the copy and the ctime include from the benchmark file. That file then uses the shared inline version.

Next to it I am adding a small accumulator. It runs the two variants in turn, one slice each, and sums the thread CPU time of each. Any interference then lands on both alike. ratio() returns second over first, so first acts as the baseline and a value under 1 means second is cheaper. The caller chooses the slice size and the number of rounds. If first takes no measurable time, the division is meaningless, so slices must be big enough to register. A test should check that two identical slices give a ratio near 1.